The gallery's panels section hard-codes the raw hex colour 0xF0CAA6 for the top-bar panel, duplicating the colour the main window uses. If the window's sky-blue ever changes, the gallery silently drifts. The gallery should use the same named colour as the real window.

In BuildPanelsSection, the Normal-state cell builds a 411×41 bar panel and calls setColor with the literal 0xF0CAA6. That value currently lives as a file-local kSkyBlue in another source file, inside an anonymous namespace, so the gallery can't reach it and repeats the number instead. The sibling gallery sections have the same duplication with 0x7F7F7F and 0xE7E7E7, which already have names (kControlGrey, kButtonGrey) in ui/Controls.h.

So I'm moving kSkyBlue into ui/Controls.h as an inline constexpr TColor next to those greys, dropping the local copy, and including the header here so the bar uses kSkyBlue. Inventing a gallery-only constant would just relocate the duplication. The value must stay exactly 0xF0CAA6, so nothing renders differently. I still need to check that the file which held the local constant includes ui/Controls.h, and that no other kSkyBlue name clashes with the new one. A gallery snapshot of the bar's colour would confirm it is unchanged.